The ReadStatus enum and its ToString helper do not follow the project's formatting conventions. In the enum, the trailing comments sit after a wider gap than the usual two spaces. In ToString, every case label has its return statement on the same line. Because of this, the file differs from what the formatter produces, and it will keep showing up as noise in unrelated edits. The block should be laid out the way the formatter expects. No behaviour should change: the enumerators, their order and every description string must stay exactly as they are.

Today ReadStatus lists Ok and then nine failure values, Truncated through UnterminatedString. Each failure value carries a trailing comment, and all of those comments are padded out to a column further right than the longest enumerator needs. ToString is a constexpr switch that returns a fixed English phrase for each value, with the case label and its return written on one line, for example "case ReadStatus::Ok: return "ok";". After the switch it falls back to "unknown status". The logic is fine. The problem is that this layout is not what the formatter emits. Anyone who runs the formatter on the file gets a churn of whitespace changes mixed into whatever they meant to edit.

I am choosing to match the formatter rather than tell it to leave this block alone. The code gives no reason for a special case, and fencing the block off would keep it looking different from its neighbours. So the trailing comments move left until they sit two spaces after the longest enumerator plus its comma, which is UnsortedIdentifiers. Every other comment lines up with that one. In ToString, each return goes on its own line, indented beneath its case label. The enumerator order, the comment wording, the returned strings and the final "unknown status" fallback all stay exactly the same.

The main thing to check is that nothing changes except whitespace. A mistyped string, or a case that gets dropped or reordered while being split, would silently change the log output. Losing the final fallback return would also be a problem, since control can reach the end of the switch. The switch covers every enumerator, so compiler warnings about unhandled cases should behave as before. Other files in this change probably get the same treatment, but I will need to look at them one by one rather than assume it.

No new behaviour needs a test. Still, an existing or small static check that ToString returns the expected text for each ReadStatus value would confirm that nothing moved. Because ToString is constexpr, static_asserts on a few values would catch a slip at compile time. Running the formatter in check mode afterwards should report the file as clean.